The phone link end-to-end test is about to break. Once the engine starts pushing Airdock state to the relay, those pushes will show up in whatever the fake relay records. They come on link:ok and on the session's tick, not in step with the request/response exchange. The test checks the exact list of received messages and reads fixed positions in it. Interleaved Airdock state frames would shift those positions, and the test would fail or flake depending on timing. The test should keep checking the auth, hello and RPC answers strictly, whatever the Airdock traffic does.

The test compares `relay.received()` against an exact vector: the auth frame, then `link:hello`. It then waits on `received().size()` reaching 3 and then 5, and reads indices 2, 3 and 4 for the denied and ok responses. All of that assumes the relay sees only the request/response exchange. The session is gaining an Airdock push. `run_session` is to call `send_airdock_state` right after `link:ok`, and again on the tick whenever the state is stale while linked. After that, `airdock:state` frames land in the relay's log at moments the test does not control. One push will likely arrive between hello and the first answer, so the exact-equality check and every index after it move.

The simplest fix is to filter rather than loosen. I'll add a small helper, `exchange(const FakeRelay&)`. It returns the received messages minus any whose text contains `"type":"airdock:state"`. The waits and indexed reads then go through it. A substring match on the serialized frame is enough, because the frames are compact JSON with sorted keys, as the expected strings already show. Parsing each message would work too, but it adds nothing here.

I considered asserting the push's position in the sequence instead. Its timing against the tick and the first request is not fixed, so pinning it would make the test flaky. Counting only the pushes is no better, because the tick can add more of them. The session-level test in the other file is the place to pin the first push's content: the empty state sent on link:ok, with no phone paired. That test also needs a matching `exchange()`/`pushes()` split so its own `received_at_least` keeps counting only exchange frames. This end-to-end test stays focused on pairing, consent and denial.

A few edge cases matter. The wait predicates must use the filtered count, not the raw size. Otherwise the wait could finish on an Airdock frame while the expected response is still in flight, and the index read after it would be out of range. Each call to `exchange` re-reads `received()`, so repeated calls after a wait should give stable leading elements, since filtering only removes frames and keeps the order. The disconnect step when switched off probably still works as before, but it needs a look in case it inspects the raw log.

What the test should still pin down is this: auth and hello come first in exchange order, the numeric-id request gets no answer, w1 is denied with awaiting_approval, w2 gets a null wait result, and w3 is denied with phone_denied. None of that may depend on how many Airdock pushes arrived in between.